A long disk test run from the command line can be cut short when the desktop decides the machine is idle and suspends it, which ruins the run. While the tests run, the program should ask logind to hold off idle and sleep, and it should give that hold back when the run ends or the program is killed. On a machine with no session bus or no logind, the run should go ahead as it does today.

Today CliApp::Run launches the supervisor child and follows it until it finishes, and it does nothing to stop the system from sleeping. I plan to take a logind "sleep:idle" inhibitor lock in "block" mode, with "Dalvex 2" as the who and a translatable reason string under a new resource id. The lock goes on just after the fork succeeds. It has to come after the fork because the lock is a file descriptor, and the child would inherit it if it were taken earlier. Once Follow returns, the lock is released. A SIGKILL skips the release, but logind drops the lock by itself when the descriptor closes, so a killed process still gives it back. If there is no bus or no logind, taking the lock must fail quietly and the run goes on. That means the inhibitor cannot report its failure as a refusal or change the exit code.

The test needs a fake desktop on the session bus that records each call it receives. Three cases matter. In a normal run, the lock is taken once while the tests run and released afterward. When the program is killed, the release still comes. With no logind there are no calls at all and the run is unaffected. To check the state mid-run, I wait for the "not a network path" error, which shows the tests are running. For the normal ending, the test also checks that the run exits with status 0.